The skyferry and larkspan test suites each carry their own code for loading the cloud-transfer plug-in and looking up its entry points. I want one shared loader for both, so fixes and behaviour stay the same everywhere while each suite keeps its existing interface.

Today `LoadedPlugin` installs the plug-in copy and calls `dlopen` itself. A local `Resolve` template looks up each `CloudTxfr*` symbol with `dlsym` and throws "the plug-in lacks …" when one is missing. The destructor calls `Close` and then `dlclose`. The larkspan side's `PluginLibrary` does the same loading again, but it reports problems through `Loaded()` and `Error()` instead of throwing. I will move that logic into one shared module class that takes a path. `PluginLibrary` becomes an alias of it, and `LoadedPlugin` derives from it, so the six function pointers come from the base.

The base is built first, so I call `InstallPlugin` in the initializer list. The exception-based contract has to stay. If `Loaded()` is false, I throw "cannot load the plug-in: " followed by the error. If it loaded but `Error()` is non-empty, probably a missing symbol, I throw that text. The exact wording of that text now comes from the shared code and still needs a look. `Close` must run in the derived destructor, before the base unloads the library.

Tests should cover these cases:
- a load that fails throws;
- a missing entry point throws;
- a normal session still closes cleanly.